When a folder given to the batch command contains links into /sys or /proc, `batch --dry-run` never finishes: the folder search keeps descending until the process is killed. The dry run should skip the kernel's pseudo file systems and end normally. It should still list the real movies in that folder, numbered as usual.

The folder search follows symlinks. So a link to /sys or /proc leads it into trees that are effectively endless, through paths that lead back into themselves and entries that keep changing. It probably also tracks no folders it has already entered, so one folder reached by many link paths is walked once per path. My fix in the search stops it from entering a folder already seen, judged by device and inode, and stops it from crossing into the kernel's pseudo file systems. Devtmpfs reports the same type as tmpfs, so the test for it probably has to look at the mount table rather than the file-system type. Plain tmpfs must stay searchable, since movies can live there.

The unit tests for the search cover the details. This end-to-end test pins the behaviour a user sees. I link movies/sys and movies/proc next to a real movie and run the dry run under `timeout 60`, so a search that never ends fails the test instead of hanging. The test expects exit code 0, and the output must end with the single numbered line for movies/film mapped to film.iso. It skips when /sys/block or /proc/self does not exist.